The convert command line has no way to turn a PSD into a JPEG without carrying the source's embedded metadata along. Users who share or publish the results want a `--strip-metadata` option so they can leave that information out. The conversion itself should behave exactly as it does today.

Today `quillmere-convert` takes a path and an optional `--jobs N`, per its usage line. It probably copies whatever metadata the decoder keeps into the output JPEG. I can't assume how an unknown option is treated now, so the parser needs a look. The "no path" case shows usage problems end with exit code 2, and a new option must not fall into that path. The option has to be parsed, carried through to wherever the JPEG is written, and probably listed in the usage text. The placement edge matters: users will type it after the path, as in `s.psd --strip-metadata`. Options after a positional argument must therefore work as well as before it.

For this CLI test I add a row to `runs_data` using the existing columns. It starts with one `s.psd` and runs with the path followed by `--strip-metadata`. It expects exit code 0, the summary "1 file: 1 conv" and an `s.jpg` left behind. That pins down that the flag is accepted and that the batch still converts normally. Whether the metadata is really gone is a property of the written file. That is probably better checked next to the encoder than through the command's summary text.